The About box reads badly. Its caution text (resource 1205, in both Japanese and English) ends with "URL:", but no working web address is known, so the address line under it is blank. The box shows "URL:" followed by nothing. When there is no address, the caution should end cleanly at its last sentence. The empty address line should not take up space, and nothing in the box should mention a URL. If a real address is ever added, the caution should keep its "URL:" with the address after it. The splash warning, which uses the start of the same caution, must not be affected.

At present the frmAbout constructor creates lblDisclaimer tagged with text 1205 and an lblHpAddress label with a comment saying it stays empty. Form_Load calls Set_FormStr and fills in the version line, and that is all it does. The disclaimer therefore shows the whole 1205 string. In both language tables (offset 0 and offset 10000) that string ends with "URL:", so the user sees a label that leads into an address and then an empty line. The existing test only checks that the address label is empty, that no label contains "://" or ".example", and that the version line starts with "Version ". It never notices the dangling "URL:".

I could edit the resource string itself, but I don't want to. The splash warning also draws on 1205: it shows the first sentence, and the rest of the string continues after a space. Changing the resource would risk that screen, and it would also lose the "URL:" that is correct once an address exists. Instead I adjust the text at load time. One static function returns the address, and for now it returns an empty string, since none is known to lead anywhere. A second static function takes the caution and the address and returns the text to show. Keeping it pure means a test can try the "address present" case with a made-up address without the real box ever showing one. Form_Load then passes the tagged text through this function, sets the address label, and hides the label when the address is empty.

The function needs to handle a few cases. With a non-empty address it returns the caution unchanged, so the address line follows the "URL:". With no address it trims the caution first, in case trailing spaces or a newline sit after "URL:". It then checks for the "URL:" ending, and if found it cuts that off and trims again so no space is left before it. A caution that does not end in "URL:" comes back as it was, so a different wording in some other table is not damaged. The check must run on the text after Set_FormStr has filled the label in the current language. That is why it belongs in Form_Load and not in the constructor.

The About test becomes data-driven over both language offsets. It asserts that the address source is empty, the address label is empty and not visible, and the raw 1205 text really ends in "URL:". It also asserts that the disclaimer equals that text with the four characters removed and trimmed. No label may contain "URL", "://" or ".example". A separate test checks the function directly: with an address the caution is kept, without one it ends at "version.", and text with no "URL:" passes through unchanged. The test file needs the settings and messages headers so it can set gLangOffset and call LoadResText.

I also want the splash test to record the link between the two screens. With the English table, the splash lblWarning text followed by a space must be the start of 1205, and it must end with a full stop. That check would catch anyone who later tries to fix the About box by rewriting the shared resource.